The Gaussian-smoothed potential computes the weight exp(−|r_i − r_j|²/(2ε²)) separately for (i, j) and for (j, i). Each evaluation of that weight costs almost as much as the whole term, so nearly half the work on large point sets is redundant. The potential should evaluate each pair's weight only once. Results must stay bitwise deterministic, independent of vector lane width and thread count, with each target still summing its sources in ascending order.

Right now `gaussian_sum` gives each target one vector lane. That lane loops over every source j ≠ i in ascending order and writes three interleaved sums per target, with `parallel::for_chunks` splitting the targets across threads. Because |r_i − r_j|² is bitwise the same in both directions, the weight for (i, j) equals the one for (j, i). The exp is still computed twice, and it is nearly the whole cost of a term. The direct potential already avoids this kind of repetition through `for_block_pairs` and a pair kernel that does x^1.5 once per pair. So I'll replace the table entry with `gaussian_pairs`, which takes a block pair (a0, a1, b0, b1, mutual) and adds into s. With `mutual`, it also feeds the weights back to targets [b0, b1) from sources [a0, a1). I'll generalise `add_subtile_terms` over a `Pair` policy and add an `ExpFn` with the fast path plus std::exp patching for failed lanes.

The ordering contract is the delicate part. Called the way `for_block_pairs` calls it, every target must still get Σ_{j≠i} in ascending j. Blocks must satisfy a1 <= b0, or be the same block. On the diagonal sub-tile a target's own term is added as +0. I'm switching s to planar layout (s[i], s[n+i], s[2n+i]) for vector loads, so `gaussian_potential` must read sx/sy/sz, and the threading moves to `threads_for`. Tests should pin down exact equality against a scalar ascending-j loop, across several n and thread counts and including tail sizes, with lanes where the exp fast path fails.